The change log now keeps its notes of changed rows in memory, written by triggers. When a statement fails, or a savepoint is rolled back with ROLLBACK TO, SQLite undoes those rows but no transaction rollback happens. The notes then still list rows that never stuck, and the log goes wrong. The log needs to learn of such partial undos.

The triggers now call lx_notiere, which collects rows in the Protokoll's memory and does not write to a table. A whole rollback is seen through the engine's rollback hook. A statement that fails partway is different: SQLite reverts only that statement, and ROLLBACK TO reverts only a savepoint. Neither fires that hook, so the notes in memory keep rows that no longer exist. The Verbindung class gets a callback set by setzeBeiRuecknahme. It is called from wirf, which every failed SQLite call passes through, and from fuehreAusRoh before the SQL runs when the text is a ROLLBACK ... TO.

Parsing savepoint SQL in general would be overkill. I upper-case at most the first 64 characters and skip leading spaces, tabs, CR and LF. Then I check that the text starts with ROLLBACK and contains " TO ". That covers "ROLLBACK TO name" and "ROLLBACK TRANSACTION TO SAVEPOINT name". Texts of 8 characters or fewer are skipped outright. A bare ROLLBACK is left to the hook. The callback only says the notes may be stale; whoever sets it probably rebuilds or drops them, and that code still needs a look. Tests should cover a failing insert after earlier changes, a ROLLBACK TO in lower case with leading spaces, and a plain ROLLBACK, which must not trigger the callback.